RowRecords keeps a separate copy of the generation for its plain, positional state, and that copy has to be kept in step with generation_ by hand. I want a single source of truth for the generation, with no change to the origins that rows report.

Today takeByPosition drops rows_, sets plain_, clamps plainRows_ to at least zero and copies generation_ into plainGeneration_. While plain_ holds, originOf answers {plainGeneration_, row} for rows 1..plainRows_ and an empty Origin otherwise, and spell fills rows_ with the same pairs. takeByPosition sets the copy from generation_, so the copy probably adds nothing except the risk of drifting. I'll delete plainGeneration_ and read generation_ directly in spell and originOf. I'll also update the header comment so the plain state shows {generation_, r}.

The one thing to confirm is that nothing changes generation_ while plain_ stays true. If something did, originOf would start reporting the new generation instead of the one captured when rows were taken. So I still need to look at every writer of generation_. A test should pin down that after takeByPosition(n), originOf returns {generation_, r} for 1..n and empty for 0 and n+1. It should also check that spell yields the same origins, and that a negative count gives no rows.